The save-after-change wiring sits inline in `main`: a local single-shot timer plus three connections with catch-all captures, mixed into the startup sequence. That makes the rule it enforces hard to see and easy to break when `main` is edited. The rule is that a burst of table changes is saved once, and a pending save is still written at a clean exit. I want that rule to read as one named step in `main`, with exactly the same behaviour as today.

Today `main` builds a stack `QTimer` set to single-shot with `kSaveDelayMs`. On `ConnectionTable::changed` it starts the timer only if it is not already active, so the first change in a burst sets the deadline and later ones join that same save. On timeout it calls `store.save(table)`. On `aboutToQuit`, if the timer is still active, it saves right away so nothing pending is lost. All the lambdas capture `[&]`, which lets them reach any of `main`'s locals. I'll move this into a free function beside `quitOnSignals` and `quitWhenSocketRemoved`, which already group startup concerns, and pass in the app, the table and the store. Each lambda will capture only what it uses. The function returns nothing, so the timer can't stay a local. I'll allocate it with `&app` as parent so Qt owns it.

That changes lifetimes. The timer now outlives `table` and `store`, which are declared after `app` and are probably destroyed first. This should be harmless: once `exec` returns there is no event loop to fire the timeout. `aboutToQuit` is emitted before that, while both objects are still alive. The `changed` connection uses the timer as its context and `table` as sender, so it goes away with either one. A test should pin down three things. Several quick changes produce one save after the delay. Quitting with a save pending writes the state. Quitting with none pending does not save again.